Every animated piece tells the time on its own. The hero's jump and mouth, the count-up, and the tutorial pictures each read the wall clock or a clock injected per object. Snapshot runs and tests therefore have to pin each clock separately, and any they miss drifts. Pinning one time should freeze all moving pictures together, and releasing it should hand them back to real time.

HeroNimbo keeps a Clock member that defaults to a local now(), and now() converts QDateTime::currentDateTimeUtc() through reference_time. The only other way to set it is setClockForTesting. refresh() stamps mouthTime_ from this clock when the mouth appears, and startJump() and frame() read it for the squash timing. CountUp, tutorial Animated and PillRules each have their own version of the same idea. That is why pinPictureClocks has to know every one of them, and anything it doesn't know about keeps running on wall time during snapshots. Since there is now a single shared platform::AnimationClock that can be pinned, I'll have now() return its seconds. Then I can drop the clock_ member, its initializer, the Clock alias and setClockForTesting from the header.

I could keep the per-object hook and point its default at the shared clock. That would leave two ways to fake time, and tests could easily disagree with snapshots. The epoch also needs a look: the old comment said seconds since 2001, and the shared clock should count the same way so that pinned reference_time values line up. Any hero test that called setClockForTesting has to switch to pinning the shared clock and unpin it when done. Otherwise one test's pin leaks into the next. A test should pin a time, start a jump, pin the time past the hold, call advanceFrame, and check that the squash is released.